Scripts on portal pages write to the browser console, and those messages currently end up in the program's own output, mixed in with the helper's real output. Whatever a page logs to its console should stay inside the page, leaving the helper's output as the program's alone.

PortalPage derives from QWebEnginePage and already overrides createWindow and acceptNavigationRequest, so that links, forms and scripts leading to foreign pages go to the default browser. It does not override javaScriptConsoleMessage. As I understand it, the base implementation passes each console line to Qt's message logging, which is how page scripts reach stderr. The narrowest fix is an empty override on PortalPage. That silences every level, including errors, without touching the global message handler, which would also hide the program's own messages. I also update the class comment to say console output stays in the page.

The test installs a recording message handler that still forwards to the previous one. It loads HTML that calls console.error, console.warn and console.log with a probe string and then sets document.title. Because the title arrives after the console messages along the same path from the page, waiting for the title means the messages would already have shown up if they leaked. The check is that nothing containing the probe string was recorded. A scope guard restores the previous handler afterwards, and the test needs QScopeGuard included.